Loading a saved state always discards the loaded program along with its breakpoints and watchpoints, and then restores only the breakpoints and watchpoints stored in the state. A caller should be able to apply a saved state while keeping the current program and its debug markers intact.

Right now PanelModel::ApplyState refuses to run while a program is running. Otherwise it restores the options, speed, trace limit and labels, and then always calls ForgetProgram, which also clears the breakpoints and watchpoints. After that it re-adds the breakpoints and watchpoints saved in s. So any caller that only wants the machine state back loses the loaded program and whatever markers the user set since the save. I am adding a keep_program parameter. When it is true, ApplyState skips the forget and the restore of markers, so the debugger's current breakpoints and watchpoints stay as they are. Step history is still cleared, instruction_count_ is still reset, and paused_ is still set to false in both modes, because the history no longer matches the new state.

The declaration in the header probably needs the new parameter. A default of false would keep existing callers unchanged, but I still need to check each call site. Tests should cover two cases. With keep_program true, the program and the existing markers survive, and the saved ones are not merged in. With false, the behaviour is the same as today.